A text field in the form exchange can be limited in length, but it cannot refuse a value for any other reason. A form whose text needs its own validation cannot reject a bad value the way a range-checked number is rejected. It needs a notice, focus back on the field, and the pass stopped.

Today `FieldExchange::takeIn` handles a text field in two steps. It refuses text longer than the limit, then stores it into `*field.text` and returns true. A form has no hook between those two steps to judge the text itself. I want an overload of `addText` that takes a callable. The callable returns a message, and an empty message means the text passes. The overload reuses the existing `addText` and sets the check on `m_fields.last()`, so the maximum-length handling stays shared. Field gains a `TextCheck` member, and it stays empty for plain fields.

The check runs after the text is stored, so the field keeps what the user typed. On failure it should look like a failed RangeCheck. I show `MessageBoxes::notice(message)` and then call `fail(field.edit, {}, false)`, which focuses the edit and selects its text without a second box. Then I return false to end the pass. A test should pin down several things. A failing check shows the notice, focuses and selects the edit, and stops the pass. The stored value stays what was typed. An empty message lets the exchange go on.